Inviting another computer in the home by typing a code does not work. A code typed by hand carries nothing about the server's key. On a server that made its own certificate, the sign-in is refused because the certificate is not trusted. Only the pairing link, which names the key, gets through. The user also has no assurance that the code went to the right server and not to some other one at that address.

Wanted: the code shown in an invitation should be enough on its own. Typed on another computer, it should sign in and remember the home server's key. If the check is mistyped, if another server answers, or if the address is plain HTTP, nothing should be sent and the user should be told why.

Today `signIn` takes the server, the code and an optional server key. With no key, a server presenting a certificate it made itself is refused as any unknown one, with "is not trusted", and the code is not spent. The only path that carries the key is the pairing link, because `parsePairingLink` hands back a `serverKey`. So the invitation's bare code works for nothing beyond the link, and a server meant for the whole home cannot be joined by someone typing what the screen shows.

The cause is that the typed code commits to nothing about the server. I could print the whole key fingerprint beside the code, but that is far too long to type. I could trust whatever key answers first, but then the code would go to whichever server sits at the typed address. What I want instead is a short check appended to the code that is tied to both the code and the key, produced by `pairing_code::shown`. `invitationOf` then puts that shown form in the invitation and in the link. Before the claim is posted, `signIn` splits the typed text with `pairing_code::split`, passes the bare code and the check on to `obtainToken`, and has the presented key confirmed against the check. A code without a check splits into an empty check and behaves as before, so existing links and bare codes keep their meaning.

There are edge cases. Input may arrive in lower case, and split has to accept it. A single mistyped symbol in the check must refuse. A plain HTTP address shows no key, so the check can never be met; that should refuse up front with a message that names https://, rather than send the code in clear. Another server with its own key at the typed address should fail with "does not match", leaving the session signed out, with `lastError` set to that description. The invitation must also name the server's network address rather than its loopback one. Otherwise the other computer would be told to type an address that only works locally.

This reaches beyond the session. The server needs a network entrance, an https address plus its key, that it reports when reached on loopback. The command line needs a TLS listener beside the loopback one, whose bound port is known only once it listens. The client needs to read that entrance from the server's answer and keep only an https address with a key that is either absent or of the expected size.

In this test file the existing test now gets a `link->code` that carries the check. Its hand-typed case is meant to show that a code with no key and no check is refused as untrusted, so it has to take the bare part via `pairing_code::split(link->code)->code`, for both the no-key attempt and the impostor-key attempt.

The new test should build a home server with a self-made identity from `loadOrMakeIdentity`, served on loopback in plain HTTP and on a TLS network listener. It then checks the following:
- The listener's URL is https.
- An invitation from a signed-in session names that URL.
- The check equals `checkFor` of the code and key.
- The link still carries the key.

Against an impostor server with its own certificate, the full code must fail with "does not match" and leave the state at SignedOut. A mistyped check must fail. The home server's HTTP URL must fail with "https://". Finally, the lower-cased code against the network URL must sign in as bob and remember the key in base64 under `kServerKeyKey`.